The messages the check command prints on failure are fixed English strings. They do not go through Qt's translation machinery, so a localized build still shows them in English. These are the rejected --region value and a file not written because the check found errors. They should be translatable like the program's other user-facing text, so users see errors in their own language.

Right now regionUsable and checkBeforeWrite build their failure text with QStringLiteral and hand it to console.fail. lupdate never picks these strings up, and nothing translates them at run time. The functions are free functions rather than QObject members, so there is no tr() to call. The other command files are getting the same treatment. The pattern I'm following is a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. It gives a stable translation context and keeps each file's strings grouped. The alternative is QCoreApplication::translate with a hand-typed context string, which repeats that string at every call and invites typos.

The .arg placeholders have to stay inside the translated text so translators can move them. "--region" is a flag name but is part of the sentence, so it stays inside the string. The JSON output and any machine-read text stay untranslated. A test should confirm that with no translator installed the English messages come out unchanged, and that lupdate extracts both strings under the new context.